The bot's catch tally credits any catch that touches even one crate the player pushed as a pushed enclosure. That happens even when the cat was mostly boxed in by crates that were already on the level. Only catches where the player closed every opening should count as built enclosures, so that the breakdown is honest.

Today classify_catch looks at the eight neighbours of the catch cell and, after the loop, returns pushed_enclosure if any neighbour is a crate ('B') marked in moved. So one nudged crate beside an otherwise prebuilt box turns the whole catch into a player-built enclosure. The fix needs to know which neighbours started open. I'll have CatchLog::start record open_: every cell that was neither 'H' nor 'B' on the starting board. classify_catch then counts the open-at-start neighbours that lie inside the grid, and how many of those now hold a moved crate. It returns pushed_enclosure only when there is at least one such neighbour and all of them are closed by the player.

Any open-at-start neighbour now filled by cheese, another cat or an unmoved crate keeps the catch out of that kind. The existing skip of the covering row or the mouse still applies. If no neighbour was open, the catch falls back to the walls >= walled_pocket test. The signature gains an open parameter, so the call in CatchLog::move and the header comments need updating. Tests should cover one pushed crate beside a prebuilt box, a fully player-built ring, and a neighbour at the grid edge.